The component tests compare window titles against a hard-coded "Quillet Ver 1.14". So do the form tests, the main-menu caption check and the "already running" message check. Each version bump breaks all of these assertions even though nothing is wrong with the product. The tests should follow the single version the build defines, so that a release bump needs no test edits.

Today opensAndCloses creates each component through CreateComponent and calls Start with VersionText(). It then asserts that the visible form's title is exactly "Quillet Ver 1.14". The form tests do the same: they pass a literal "Ver 1.14" into their constructors and expect that string back in the title. The version therefore lives in the product in one place and is duplicated in every test. Bumping it means chasing string literals across the suite, and any one that is missed fails for no real reason. I'll include the version header and build the expected title by concatenating "Quillet Ver " with QLT_VERSION_STRING at compile time. That keeps QCOMPARE against a plain QString with no runtime formatting.

Comparing against VersionText() directly is tempting. But that would make the assertion partly circular: the test should check the "Quillet Ver " prefix and the composed caption, not just echo whatever the function returns. Using the macro keeps the check tied to the build's own version. This probably assumes QLT_VERSION_STRING is a plain string literal so adjacent-literal concatenation works; I should confirm that in the header. The same substitution goes into the other form tests, the main-menu caption check and the "は既に起動されています" message. While in the file I'm also rewrapping two over-long lines, with no change in behaviour.